Building the event list for a large track is slow and uses a lot of memory. Each record and row is formatted through temporary strings, and the rows are held as separately allocated strings. Listing a whole track should take less time and allocation, and a track's rows should be held in memory once. The bytes written to notes.dat and data.dat must stay exactly the same.

Today the record header only offers append-style writers. AppendEventRecord and AppendListRow grow a std::string, and each field goes through AppendShortField or AppendField, which copy the text into the string and then append padding. For a list row the caller must also own a full ListRow of std::strings. BuildEventList builds a fresh read buffer and fresh output strings for every run of records, so a track's worth of rows produces many small allocations. Reading is slow in the same way: EventFieldValue always goes through LeadingNumber and ToLong, even for the plain integers this program writes itself.

I'll add writers that work in place. WriteEventRecord puts its 49 bytes and WriteListRow its 56 bytes at a char pointer, so callers can resize a reused buffer once and write into it. WriteListRow takes a ListRowTexts, an array of five string_views with TextsOf to build one from a ListRow, so a row can be written from views into a reused BuiltRow and no strings need to be allocated. The Append functions stay, probably as wrappers. I'll also document that EventFieldValue raises RunError 6 on overflow, and give it a fast path for plain integers that falls back to the general reading when the text has a '.', an 'e' or 'E', or more than nine digits. Tests should pin down that the bytes match the old output for values at ±999999, values past that range, and texts longer or shorter than their field width. They should also check that field texts like "12.5", "1e3", a ten-digit number and an out-of-range value read the same as before.